The chart labels for series and shunt impedance elements hard-code the Chinese words "串" and "并" in front of the value, for example "串10.00+j5.00". These connection words cannot be translated, so an English or other-language UI still shows Chinese text on the chart. The label should read the same in Chinese but let the connection word go through the normal UI translation. The formatted impedance value itself should stay unchanged.

Right now LabelSuffix builds the whole impedance suffix in the analysis layer. It passes "串" or "并" as the prefix to FormatSignedPair, and ElementStep::labelSuffix carries that string unchanged to DrawElementPath, which appends it to the label. The analysis code has no Qt and no translation context, so the word is baked in as a literal. I don't want to pull QCoreApplication into that layer just to call tr. Instead, ElementStep will say how the element is connected, using a small enum with None, Series and Shunt (defaulting to None), and the suffix becomes just the signed pair. The drawing code already sits on the Qt side. It will map the enum to a translated word through a Q_DECLARE_TR_FUNCTIONS holder and put it between the label and the suffix. Chinese users get the same text as before, and no other element kind gains a word, because everything outside the two impedance kinds maps to None.

SeriesImpedance and ShuntImpedance can now share one case in LabelSuffix. The header comment on labelSuffix needs updating. The tests should pin down that the suffix is the bare value, keeping the sign behaviour (including "-j0.00" for zero reactance), and that labelConnection is Series or Shunt as appropriate. Any other callers that read labelSuffix directly probably need a look, since they would now lose the connection word.